With a large settings file, for instance one that another program shares and fills with long lists, starting the calculator window and closing it are both slow. Today nothing measures this. The offscreen speed benchmarks cover only recalculation after a keystroke, startup up to the first result and a wish-net search. I want the same benchmarks to also time startup and close with a settings file of about 54 MB, where the window's own sections are spread among many foreign ones. Then the cost of reading and writing that file is visible, and work to reduce it can be checked.

The benchmark file has three measurements. BM_ProgrammstartBisErgebnis starts the windows and waits until the first result appears. None of them puts real weight on the settings file. The window probably reads that file from the config directory the benchmark sets up, which is likely a temporary one. It is probably nearly empty there, so parsing and writing it cost almost nothing in the numbers. The settings code is being reworked so that the file is read once at startup and written once at close. It will also skip lines that are not section headers while searching, and read the file straight into one string. I need numbers that would show whether that work pays off.

I will generate the file inside the benchmark instead of shipping a fixture. Its location has to match where the window looks: DrumselLStTab.ini under XDG_CONFIG_HOME. Its shape matters more than its size. [LoSt] and [LoSt2013] come first. Then foreign sections of 50 entries each, with long text values, fill about half of the 54 MB. [SV2013], [BMG2013] and [FRechner] sit in the middle. Many [Liste…] sections of short values fill the rest. This forces each lookup of a section after [LoSt2013] to scan past a large foreign block, and that is exactly where a cheap header test should help. It also means every byte of foreign content must come back intact on write.

Startup and close get separate measurements. Both go through one helper with a flag, so the file setup and cleanup are shared. For startup, each iteration starts the windows through what is probably the existing Gestartet() helper. It reads ErgNettoLohn's text so the work cannot be optimized away. Tearing down the application runs with the timer paused. For close, startup runs with the timer paused. Before the timer resumes, the window moves to a new position each round, so the close really has something to write and cannot skip the write. Only triggering ProgrammBeenden1 is timed. The reset again runs outside the timer.

A single round reads or writes 54 MB, so I fix the count at three iterations instead of letting the library choose or asking for repetitions. After the loop I report the file's size in MB as a counter. That size is read after the close rounds have rewritten the file. If a write ever truncated the foreign content, or the generator failed to write, the counter shows it immediately. The generator ignores a failed open, so this counter is the only sign of that failure. The file is removed at the end so that the next benchmark starts with a small settings file.

The file needs a few more includes: QDir, QFile and QFileInfo, plus cstdio and string for building the text with snprintf. I reserve the string up front so building the file does not dominate setup. The header comment at the top has to name the new measurements.

The benchmark only measures. Correctness belongs in the settings tests, which should pin down that foreign lines keep their bytes and line endings, and that what another program wrote in the meantime survives. They should also check that a read-only file is left alone with a single message, and that stale temporary files from an interrupted write are cleaned up at startup.